Calculation windows still need hand-written window classes, and several exist only to copy values in and out of their boxes. A window built from its design table should work generically. Its number boxes should filter keystrokes. It should read its boxes and check boxes by design name, show a calculation's results, and carry values over from the window that opened it.

Today the Form builds controls from the design and chains tab stops by collecting them, sorting by tab and linking neighbours. Find is private, the form does not keep the design, and it has no way to read or write control values. Check boxes are not built at all, and text boxes other than caption boxes never get the design's initial text. So every window does its own reading and writing, and numeric boxes get their keystroke filter only where a window remembers to attach one. I want Form to keep a reference to the design. Then Read can collect every box and check box by design name into core::Texts. Show can apply a core::Shown to boxes, drawings and the grid, describing a drawing by its buddy's text after the update. Carry can copy the design's carried boxes from the opener's form.

Find becomes public so a generic window can look up buddies. The constructor attaches a single KeyPressHook, per window, to every kNumeric box. It also chains tab stops in table order and drops the sort, so tests can check the order Tab visits against the list of tab stops in table order. The check-caption test needs to count check boxes too. Holding the design by reference assumes the design outlives the form, which probably holds for static tables but still needs a look.